When a new file is loaded while another is playing, the player briefly takes on the old file's duration and end-of-file state. The new item can show the wrong length or be treated as already finished. Property updates that arrive before the new file has actually begun should not affect its placement.

In onPropertyChanged, a Duration update is applied to m_placement whenever m_content is Ready or Loading. An EofReached update always sets the at-end flag, and when that flag is set and content is Ready it goes on to restAtEnd. After a load is requested, the core can still send property changes for the file being replaced. With Content::Loading already set, those stale values get stored as the new file's duration or end state. The counters m_loadsStarted and m_loadsAsked already exist in the class. When they differ, a load has been requested but the core has not started it, so I skip these two properties in that window. That is more reliable than checking m_content, which cannot tell old values from new ones.

The check has to be exact inequality, so that several loads queued back to back stay guarded until the last one starts. I still need to confirm that the file-start handler increments m_loadsStarted, and whether the core sends Duration and EofReached again once the new file begins. If it does not, dropping them could leave the placement unset. A test should load a second file, send an old Duration and an EofReached of true before the start event, and check that the placement keeps its previous values, then check that both are applied after the start event.